Building the JavaScript script for a form changes the form today. Writing the field-attribute block or the field data adds the anchor box and flags boxes as calculated. A build done only to look at or compare the output therefore leaves the document altered. Building should be a pure read of the form: the same form gives the same script, and nothing is added. Bringing the form in step with its script stays a separate, explicit step done by the document layer.

Right now WriteFieldAttributeBlock takes a mutable FormDocument, calls doc.ApplyAnchorRule() first and then MarkJsCalculatedBoxes(doc, script) partway through. WriteJsFieldData also calls ApplyAnchorRule. So any build adds box1_65535 and sets the calculated flags as a side effect. That is why the builder needs a non-const document, and why the attribute-block tests pass without setting anything up. I will drop those calls, make the writers and BuildJsFieldData take const FormDocument&, and move the preparation into a step the document layer runs before building. The JS tests call that step PrepareForJsBuild. Since the builder can no longer store jsFieldData, StartingScript can't size its reserve from the last build's field data. It now takes the room as a parameter. The calc-controlled reload also gets restructured, so it is handed the found line instead of searching the script itself.

In this test file the field-attribute tests must now do the preparation themselves. The each-kind test has to call doc.ApplyAnchorRule() before writing, because the expected output includes the anchor box. The calculated-box test needs both ApplyAnchorRule and MarkJsCalculatedBoxes before WriteFieldAttributeBlock. MarkJsCalculatedBoxes lives in js_script.h, so this test now includes that header. The attribute source stops including it. I'll rename that test to say it writes calculated boxes rather than marks them. Its assertions on box1_65535 and on calculated boxes being "true" unless calc-controlled should still hold once the prep is explicit. The JS tests should check two things. Building a const form adds no anchor and leaves calculated flags unset. Building twice gives identical output.